The minimised-table paint test checks the drag icon and both window icons with three separate EXPECT_EQ lines. When one is wrong, the failure output is scattered. The test should compare all three icons to IDR_MAINFRAME at once, so one failure shows the whole picture.

In MinimisedTablePaintsOnlyTheIconInTheMiddle, after the draw-call check, I load IDR_MAINFRAME with AfxLoadIcon and assert that it is not null. Then three EXPECT_EQ calls compare it, one each, against dlg.OnQueryDragIcon(), host.GetIcon(true) and host.GetIcon(false). These are really one claim: the dialog hands the same main-frame icon to the drag query, the big icon slot and the small icon slot. So I fold them into a single comparison. A vector of the three results is checked against std::vector(3, hIcon). A failure then prints all three handles side by side, the same way the draw-call vector above it is checked.

I keep the ASSERT_NE so that a null icon still stops the test first. Otherwise three nulls would match a null expectation. The order inside the vector is drag icon, then big, then small. That order matters for reading a failure. The extra parentheses around the braced vector are needed so the macro doesn't split on its commas.